Allocating in a heap gets slower as the heap grows: every allocation that doesn't fit in the last block walks every earlier block's fill level, even when nearly all are full. Worse, when a block's recorded fill level is too optimistic (as in stores written by other software), the block is read, found not to fit, and left as is, so it is read again on every later allocation. Allocation should only look at blocks whose fill level promises enough room, and a level proven wrong should be corrected so the same block is not read again.

Today `allocate` first tries the last block. It then loops `b` from 0 to `last`, skipping any block whose `guaranteedFree(fillLevels_[b])` is below `size + 3`, and reads the page only for blocks that pass. That avoids reads on a full heap, but the loop is still linear in the block count on every allocation. When `fits(page(b), size)` fails on a promising block, nothing records it. The stored level stays wrong, and the next allocation reads that page again.

I want an index from fill level to the blocks at that level, kept beside `fillLevels_`. It has to be filled wherever levels come into being: in `create` for block 0, in `open` after all the levels are read from the header pages, and in `appendBlock` for the fresh block. It also has to be kept in step inside `storeFillLevel`, which I take to be the one place a level changes. The member itself, probably an array of 16 ordered sets, has to be declared in the header. With the index, `allocate` walks levels from 0 upward and stops as soon as `guaranteedFree(level)` drops below `size + 3`. Since the levels are lower bounds, no block beyond that point can be promised room. The search order therefore becomes emptiest-first, ascending block number within a level, and no longer plain block order. That is acceptable.

A block that promises room but doesn't fit gets `updateFillLevel`, which recomputes its level from the page already in the cache. I can't call that inside the range-for, because `storeFillLevel` erases from and inserts into the very set being iterated. So I collect these blocks in a `stale` list and correct them after the inner loop, or just before `placeIn` when a fit is found, since `placeIn` probably touches the sets too. The last block is skipped because it has already been tried.

Tests should cover several things. A heap of many full blocks must allocate a new block without reading the old pages. After `open`, blocks must be found at their stored levels. A block with a deliberately optimistic level must be corrected after one failed try and not read on the next allocation. Finally, allocations must still land in a block with room when one exists.